When messages are translated, the choice of where a diagnostic's argument goes is made from the translated text. If a translation moves "%1" to the start, or adds a "%2" to a summary-style sentence such as "File %1 opening problem", the argument lands in the wrong slot or is lost. That choice should depend only on the English source, so every language fills the slots the same way.

Today Reporter::compose decides how to fill a catalogue text by running argument_in_first_slot on the text returned by catalogue_.find. That text has already been through translate. The test checks three things: the text does not start with "%1", it contains "%1", and it has no "%2". A translator who reorders a sentence or writes out both slots can flip the result. The argument then fills the location slot, or it is dropped. The English source is the stable description of the slot layout, so the decision belongs there.

compose cannot see the source, because it only gets the translated QString. So I'll compute the same three-part test on row.source in MessageCatalogue::register_table, next to the insert_or_assign of the translation. I'll keep the result in a per-code map and expose it as MessageCatalogue::argument_in_first_slot. An unknown code should answer false. Re-registering a table should overwrite the flag together with the text. The free helper in the reporter file then goes away. A test should use a translation that differs in slot layout from its source and check that the argument still lands where the source puts it.